The gradient colour ramps across the icon-drawing code are hard to read and easy to get wrong. Each ramp is written as a run of separate one-stop calls, so a four- or five-stop gradient spreads over many near-identical lines, and stop positions and colours are hard to compare at a glance. The program icon's bronze stand, glass ball and shine should each state their ramp as one compact, declarative list, matching the rest of the drawing code. The rendered icon must look exactly the same as before.

In IconArt::programIcon, three gradients are built by calling setColorAt once per stop. The bronze QLinearGradient for the stand has four stops, at 0.0, 0.35, 0.55 and 1.0. The glass QRadialGradient has four, at 0.0, 0.3, 0.7 and 1.0. The shine gradient has three white stops whose alpha falls from 255 to 170 to 0. The pattern works, but the stop tables get buried in repeated statements, and the same style appears throughout the canvas and gem drawing code I am tidying alongside this.

I plan to pass each ramp in one go through QGradient::setStops, using a brace-initialised QGradientStops list of position and colour pairs. A small helper that wraps setColorAt is one option, but setStops is already the Qt idiom for this. It also lets a stop list be built elsewhere and handed over whole, which the canvas code will use for a shared elliptic-spot routine. So I'll use it uniformly instead of inventing a local wrapper. Every position and colour, alpha included, has to be copied over exactly, since the goal is a pure tidy-up.

There is one edge case to keep in mind. setStops replaces the whole stop list, while setColorAt inserts stops one at a time. Here each gradient gets freshly constructed and has no earlier stops, and the lists are already in ascending order, so the result is the same. Nothing else in this function changes: the pens, paths and ellipses stay as they are. For testing, the thing to pin down is pixel identity. I'd render programIcon at a few sizes and compare the images against renders from the current code. Any difference would point to a mistyped stop.